The application's entry point only half-handles its command line. Today it recognises "/group" and the first file, treated as a photo, and it silently ignores a second file that should be a pattern to lay over that photo. "--group" is not understood. Messages pop up with no parent window. Nothing answers yes/no questions, so any prompt such as "save current file?" has no dialog behind it. Brick classes are registered only after the application object exists.

Wanted: startup should open the photo and then the pattern given on the command line, and accept both group switches. Messages and questions should appear over the active window. Bricks should be registered before anything might stream them.

Right now main builds the application, registers bricks, installs a message handler that passes nullptr as parent, calls LoadSettingsOrReport, creates a MainWindow and then walks the arguments itself. "/group" turns on the group flag unless a file with that name exists. Otherwise, the first argument goes to openImage while designer()->realPicture is still null. Every later file is dropped once realPicture is set; until then each one also goes to openImage. The argument parsing lives inline in main, so I can't test it, and the window knows nothing about what it was started with.

I'm replacing MainWindow with TProjectManager. The new window loads the settings itself and puts the design surface in its client area, so main no longer calls LoadSettingsOrReport or reaches into the designer. Parsing moves to ParseCommandLine. That function returns group, photo, pattern and a list of unused extras, and it treats "/group" or "--group" as the switch only when no file by that name exists. main passes the result to window.startUp, which handles the photo, the pattern and the group window in the right order. I prefer this to keeping the loop in main and adding a second branch there, because it keeps main free of window internals and lets tests check the parser directly. Palette setup becomes an explicit call to RegisterStandardBricks before show(). The test fixture builds the window the same way.

RegisterBricks moves above the application constructor. The comment explains why: patterns and the clipboard stream brick classes, so the classes have to exist before anything can touch them. I also add a question handler backed by QMessageBox::question, defaulting to Yes. If the caller asked for YesNoCancel, any answer other than Yes or No counts as Cancel. In the plain YesNo case it counts as No, so closing the dialog never produces an answer the caller didn't offer. Both handlers parent their dialogs to QApplication::activeWindow().

Tests should pin down ParseCommandLine: both switch spellings in any case; the existing-file exception; photo, then pattern, then unused in order. They should also check that the window answers questions and messages through the replaceable handlers.